Refusing a bad save slot is tested only through a scripted run, with the frame limit checked using 99999999, far past the end of any video. That proves nothing about where the real limit sits. Nobody checks that a negative frame is refused. Nobody checks that the video's last frame still loads as a place to resume. I want the refusal cases tested against the actual frame count of the loaded video, with the exact edges covered. Each refusal should show its message and leave the drive unchanged.

Today the RestoreCases table holds two refusal cases. Each one fills Save1 to Save3 on the local1 line and scripts start1, then Load1 to Load3. It then compares the whole list of messages and checks that videoFrame stays 0, with brakeHandle -8 in one case and speedKmh 0 in the other. The malformed-text cases are fine, but the frame case only uses a huge number. A check that allowed one frame too many, or a negative frame, would still pass. A script with fixed numbers can't easily get at the fixture video's playable frame count.

So I'm moving these cases out of the script table and into the menu window tests. There the Drive is reachable, so the limit can come from d.video.playableFrames. That lets me state the boundary exactly: frame equal to playableFrames is refused, frame -1 is refused, and frames - 1 loads, setting videoFrame to it and speed to 40. The existing refusals (the '5x' speed, the short record, station 99, speed 1e300, time 2147483000) come along with their messages unchanged. Each case writes one record into Save1 and clicks Load1. It then checks that the last message is the "運転状態を復元できません: " prefix plus the reason, and that videoFrame, speedKmh and the brake handle are untouched. Keeping both copies would just be duplication, so these cases come out of the table here.

The window tests run side by side. The helper that measures the menu bar height in the controller tests should take its screenshot name from the caller, so that two tests never write the same file.